The benchmark times saveProject only as a single number, so it is unclear how much of a project save goes into encoding the photo. It also never times a second save of the same document, or a save of a project that was just loaded, which are the common cases when a user keeps working. I want those timings reported alongside the existing steps.

Today the benchmark's step list times saveImage as JPEG and as PNG, then one saveProject to road.tarvelo, then closes the document and times loadProject of that file. Encoding the photo as Base64 PNG is probably the bulk of saveProject, but nothing isolates it. I will add a sub-step, indented by two spaces in its name to read as part of the save, that builds an ImageLayer from the photo, calls toJson and checks that the "image" value is a non-empty string. It runs on a fresh copy rather than on document->imageLayer. The layer probably keeps its encoded result, and measuring on the document's own layer would let the following saveProject skip the encoding and look cheaper than a first save really is. This needs the imagelayer.h and QJsonObject includes.

I will also time a second saveProject of the same document, and a saveProject of the loaded document. Both write to new file names, so road.tarvelo stays intact for loadProject. Comparing the three saves shows whether repeated saves and saves after loading avoid the encoding. One thing still needs a look: if loadProject fails, the next step calls loaded->saveProject on a null pointer, unless the runner stops at the first failing step.